Single-node simulations, a single station, run slower than they should. Per step, the worker walks its node loops several times (ending services, routing, abandonment and arrivals, starting services, recording rows, folding waits), and with one node most of a step's cost goes to that loop bookkeeping rather than to the model itself. Single-station models are probably the most common case, so they should run noticeably faster. Results must stay exactly as they are now, for one node and for many, and multi-node plans must not get slower.

Today the `Worker` class holds `nodeCount` as a const member, read from `layout.nodes` at construction. It bounds every per-node loop: the constructor's, `begin`, `changeServers`, the three loops in `takeStep`, `route`, `record`, `drain`, `foldRow` and `countRows`. It is also the stride in every row-major index such as `row * nodeCount + n`. Because the compiler cannot know that value, it keeps real loops with counters, bounds checks and multiplications, even when the plan has one node. For a station the real work of a step is small: a draw or two and a few counter updates. So the loop overhead is a large share of it.

The fix I want is to make the node count a compile-time fact when it is one. I turn `Worker` into a template on a bool, `OneNode`, and send every use of the count through a small accessor, `nodeCount()`. It returns the constant 1 under `if constexpr (OneNode)` and otherwise returns the stored value, renamed `nodeCountValue`. In the one-node instance, each loop becomes a single pass the compiler can unroll, and each `row * nodeCount() + n` folds to `row`. I could instead hand-write a separate station worker, or template on the full node count. A separate class would duplicate every piece of step logic and would drift from the general one over time. Templating on arbitrary counts would multiply instantiations for little gain. The bool keeps one body of code with exactly two instances.

In `route`, the `std::fill` over `inflow` becomes a plain loop bounded by `nodeCount()`. That lets the one-node case reduce to a single store instead of a call over the vector's range. The vector is still sized to `nodeCount()`, so the two forms do the same thing. The check `next < nodeCount()` keeps its meaning: a draw at or beyond the count means the entity leaves. With one node, any draw other than 0 leaves.

In `simulate`, the old `work` lambda built one `Worker` and ran the fetch-and-run loop. I pull that loop into a generic lambda, `runsOf`, taking the worker as `auto&&`. `work` then picks `Worker<true>` when `plan.nodes() == 1` and `Worker<false>` otherwise, passing a temporary. The temporary lives until `runsOf` returns, which covers the whole loop, and `meter.flush()` still runs at the end. The early return when `run` reports a stop also stays inside `runsOf`, so the stop behaviour is unchanged. The test must be `plan.nodes()` and not some other guess at the count. For `Worker<true>` to be correct, that value has to agree with `layout.nodes`, since the vectors are sized through `nodeCount()`. I need to check that the two always match.

Edge cases are few. A plan with zero nodes, if one can exist, takes the general path as before. Anything outside the class that reads the old member name would break, but the member is private, so only this file is affected. The `countRows` prefetch offset `ahead * nodeCount()` becomes `ahead` for one node, which is the same value.

For tests, the key property is that results are identical. A single-node plan with a fixed seed must produce the same tally, every count and wait sum, as it does now. So must a multi-node plan with routing, and a one-node plan with self-routing where entities re-enter via `inflow[0]`. A run stopped part way should still end cleanly in both instantiations. I would also time a one-node plan to confirm the speed-up is real.